The main window still owns the driver's working state directly. That means the parameter image, the link, the master, the driver search, the recovery logic and the monitor data all sit on it as members. The dialogs and the window all reach into these pieces separately. The receive and timer handlers also decide for themselves whether bytes go to the search scan or to the master.

We want that state gathered into one core that the window holds, so the protocol side can be driven and reasoned about apart from the widgets. The window, its dialogs and the tests must keep behaving exactly as they do now.

Today MainWindow holds image, link, master, search, recovery, monitor, samples and recorder as its own members. ConnectHandlers routes received bytes itself: search.scan.ReceiveBytes when search.Running(), otherwise master.ReceiveBytes. The line and search timers call master.TimerExpired and search.scan.ReplyTimerExpired directly. MonitorPage and InputModeDialogs are built from those members too.

The problem is that the protocol state and its dispatch rules are mixed into the widget. I am moving them into a member named core and giving it entry points: ReceiveBytes, LineTimerExpired and SearchTimerExpired. The window then only forwards to it. I am not adding accessor methods on the window to keep the old names alive. That would hide the ownership change and keep two ways to reach the same object. Instead every caller spells out core. explicitly.

Everything that constructs against these pieces must follow. That covers MonitorPage(core.monitor, core.samples, core.recorder), InputModeDialogs(core.link, core.image, ...), DriverScanDialog(core.search, ...) and the search callbacks. The receive routing has to stay the same: bytes go to the scan only while a search runs. The tests are the other big consumer. In this file, SeeEveryPart fills core.image, feeds core.search.scan.onProbe and onFound into the scan dialog, and the language test calls core.recovery.DeviceLost(). They also check that core.master is not busy after a refused read. The other window tests need the same treatment, including the pty round trip that sends through core.link and expects core.image[ModelCode] to become 0x1234.

The tests should still pin down behaviour rather than layout. That means the window title, the lamp and caption texts, and the absence of Chinese after a block is shown. It also means the master ends idle, and a second read with no reply reports NoReply. If these pass unchanged apart from the core. prefix, the regrouping has not altered behaviour.